Record scripts currently find their catalogue look-ups (LAST, SELECT, REFERENCES, CFG) through a hidden program-wide "current" session. Each host, whether the record editor, a parameter form or a display format, should say explicitly which catalogue its scripts use. That keeps runs predictable and testable, and a host with no catalogue gets empty results.

Today run_actions takes the record, the hooks, the event and the field name, and calls the EXECUTE overload that has no session. That overload falls back to current_script_session(). It returns whatever set_current_script_session installed, or else the program's open database session. The ACTInterpreter constructor defaults to the same global. So which catalogue a field action sees depends on window-thread state, not on the caller. I want to remove that fallback entirely, so that EXECUTE has only the overload that takes a session. run_actions then needs a script_session* parameter that it passes to every action it runs.

Null stays a legal value and means "no catalogue": the look-ups return the empty text rather than failing. Every caller of run_actions and the display setup probably needs updating to pass a session, for example files_script_session's WhileOpen result. A test should check two things. Every matching action in one run asks the session it was given. Passing nullptr gives empty CFG output, as in "" and ".".